The report and bulk-send tests (bulk e-mail, address labels, SMS to members, spreadsheet exports) build their forms with a bare `new`. That is not how the application opens those forms, so the tests may be checking a form in a state a user never sees, and any setup the normal opening path does goes untested. I want these tests to get their forms through the same opening route the program uses. The assertions should stay as they are: window titles, listed rows, hidden groups, files written, messages sent. A break in how forms are opened would then show up here.

Each test today does `auto* form = new TFormEnviaEmail;` or the matching class, then checks some of the title, the rows, and the clicks that follow. That calls the constructor and nothing else. Whatever the project's form-opening path does beyond construction is skipped, and probably the tests quietly rely on the constructor doing all the work. If some of that work moves into the opening path later, these tests would still pass while the real screens break, or they would fail for reasons no user would meet.

So I'll use the project's form-opening facility from `core/forms/FormOpener.h`, through a generic `forms::make<T>()`, in every place a test makes a form. A per-test helper or a fixture method is the obvious alternative, but it would copy the opening logic and could drift from it. The templated call keeps one path for the program and the tests. It applies to `TFormEnviaEmail` here, and in the sibling test files to the label forms (`TformRelEtiqEsc`, `TformRelEtiqPat`, `TformRelEtiqAssoc`), `TformEnviaSMSSocios`, and the four spreadsheet export forms. Each of those files needs the header included. I still need to check how `forms::make` is defined in that header, for example whether it adds ownership or show behaviour the tests do not expect.

Nothing in the assertions should change. The test bodies already hold the expectations that pin this down: the list is filled right after the form is created (seven rows in `ListView1`, 61 once the associations filter is clicked), `gbGrupo` and `gbPatronal` start hidden, and the titles are exact, such as "Enviar E-Mail Para...". If the opening path reordered initialisation or showed the form early, the row counts and `isVisibleTo` checks are what would catch it. Those checks need to keep passing unchanged.